Several tools each carry their own copy of the numbered-log name check, the count of verified logs readers keep, and the retry window. The copies already disagree: the fault-injection rename hook treats any "log." prefix as a numbered log. A directory watcher now needs these values too. All tools should share one definition so they cannot drift apart.

Right now isNumberedLog exists three times. Two copies require "log." followed by one or more decimal digits and nothing else. The rename interposer's copy only compares the prefix of the base name, so a target like "log.tmp" counts as a numbered log there and nowhere else. LOGS_KEPT lives as a static uint32_t in the reader code, and RETRY_WINDOW_SECONDS in the verifier. Anything new that watches the directory would need a fourth copy to tell a log a reader pruned, log.(N - LOGS_KEPT) after log.N is verified, from one that vanished. I'll move all three into the header that already defines NUMBERED_LOG_PREFIX. The check becomes inline and the constants constexpr, so every tool uses one definition.

For the shared check I'll take the strict rule. The interposer then has to pass baseName(to) itself, and its decision changes for non-digit suffixes. The check compares characters one at a time and stops at the first mismatch, so a name shorter than four characters is never read past its end. The offset 4 is written out rather than computed from the prefix, so the comment must tie it to strlen(NUMBERED_LOG_PREFIX). Tests should cover "log." alone, "log.5x", "logx1", "log.tmp" through the rename hook, leading zeros such as "log.007", and a watcher that agrees a deleted log is exactly LOGS_KEPT behind the newest verified one.